The main window is not yet joined up with the results datasheet. "Copy Special" sits on the menu bar as an empty drop-down menu instead of a command that acts when clicked. The specimen-count box also cannot be refreshed from outside when the stored count changes, for example as results are added. It should show the current count without looking like an operator edit.

Right now buildMenus creates "Copy Special" through addMenu, like "Data sheet" and "Export data". So it opens an empty menu rather than doing anything. The datasheet wiring in Program will probably want to connect a trigger to it, so I'm making it a plain QAction on menuBar() that keeps the object name mnuCopySpecial. Anything that looks it up by name still finds it, but as a QAction, not a QMenu. Those lookups still need a check.

For the specimen count, StuffTextBoxes already fills the boxes while m_stuffing is set, so the change handlers ignore its writes. I'm adding a small ShowSpecimenCount that does the same for txtSpecimenCount alone. It takes the value from m_table.valueText("SpecimenCount") under a QScopedValueRollback on m_stuffing, then calls setModified(false) so the box doesn't look user-edited. I'm not re-running all of StuffTextBoxes, because that would also reset the position display and tooltips. A test should append a result, check the box shows the new count, check it isn't modified, and check that Copy Special is a triggerable top-level action. The include order is also tidied so "base/Twips.h" comes after the app headers.